Repainting a solid, opaque rectangle shape is slower than it should be: each paint strokes a pen and fills a brush over the whole control, even when only part of it is exposed. Rectangles drawn on whole pixels should repaint faster, only over the exposed region, while giving exactly the same pixels as they do now.

Today `TShape::paintEvent` builds a `QPen` of `penWidth` in `PenColor` whenever `penWidth` is above 0, with `penWidth` being 0 when `PenVisible` is off. It then probably draws the shape with pen and brush over the full rect and ignores the event's exposed region. For a plain rectangle that is much more work than needed. Its pixels are just a frame of `PenColor` `penWidth` wide with `BrushColor` inside. Two `fillRect` calls give the same result: pen colour over the exposed area, then brush colour over the rect inset by `penWidth`, both clipped to `event->rect() & rect()`.

The shortcut only holds under narrow conditions, so I gate it. It applies only to `stRectangle` with `bsSolid` and a brush alpha of exactly 255. A translucent brush would let the pen colour show through underneath. Width and height must be strictly greater than `2 * penWidth` so the interior is not empty. The painter's device transform must be at most `TxTranslate`, because scaling or rotation brings fractional, antialiased edges that fills would not match.

Everything else still uses the pen path. I should confirm that the existing pen drawing really puts the outline exactly `penWidth` pixels inside the widget edge. A test should render shapes both ways and compare pixels across several pen widths, sizes just around `2 * penWidth`, pen hidden, and partial exposure rects.